The show/readback test never states a conclusion whose right-hand side is a negated area, so a leading unary minus before a parenthesised AREA term goes unchecked. The test should cover such a conclusion. It should confirm that the SHOW line is echoed exactly as typed, minus sign included, and that the quoted polynomial form carries the sign through correctly.

ValuesAreShownAsWrittenAndQuotedAsPolynomials reads a small statement and checks three things: the echoed statement text, one constant in polynomial form, and the conclusion in polynomial form. Right now the conclusion is "9 (AREA A Q P) = (AREA A B C).", which has no sign on either side. The quoted form already flips signs on its own when it reorders points. AQP becomes -9S(PQA) and ABC becomes -S(CBA). A dropped or doubled unary minus in front of a parenthesised area would therefore not be caught.

I am changing only the conclusion, to "9 (AREA A Q P) = -(AREA A B C).", and leaving the hypotheses alone so the other expectations stay the same. I am not adding a separate test, because this one already checks both the echo and the quoted form. Three expectations follow. The echoed SHOW line must keep "-(AREA A B C)" exactly as written. The left side stays -9S(PQA). On the right, the explicit minus cancels the reordering flip, so the expected text becomes "SHOW: -9S(PQA) = S(CBA).". If the reader or printer mishandles the unary minus, the test will probably fail, and then that code needs a look.